The application's main header currently holds the whole state definition, including the view hooks and every field from the plugin browser to the measure and scan threads. Every file that includes that header sees all of it and rebuilds whenever any field changes, even though views, the shell and tests only read the state through `state()`. I want the full state definition out of that header, so that only the code that really works on the state depends on it. The test arrange helpers and the app's behaviour must stay exactly as they are.

Right now the arrange helpers write straight to bare names such as `viewMode`, `pageKind`, `results`, `chains`, `measureThread` and `browser.state.open`. The same goes for the zone dispatch and `fillViewState`. That means the class reaches its state as if the fields were its own, so the compiler needs the complete `AppState` layout wherever the class is declared. The header defines `ViewHooks` and `AppState` inline next to `AppOptions`, and with them come the includes for chain stages, jobs, threads, maps, sets and the audio config types.

I plan to split both structs out. `ViewHooks` gets its own header, because the class declaration probably still refers to it by value or signature. `AppState` moves into its own header, and the main header keeps only a forward declaration of `struct AppState`. The class then holds the state behind a pointer, `state_`. I'm choosing an owning pointer over keeping the struct as a base or member, because a base or member needs the complete type in the header, and that is exactly the coupling I want to remove. The pointer should be deep-const so that const members like `plotNoteText` and `state()` still only see a const `AppState`. A plain `unique_ptr` would hand out mutable fields from const methods and quietly weaken the existing contract, so the header pulls in a deep-const wrapper for `state_`.

Every translation unit that touches the fields has to include the new state header and spell each access as `state_->…`. That covers this arrange file, the view-state and plot-note code, the zone handlers, and probably several more (settings, chains, measurement, references, audio). Anything that only names the class, like views and the shell, should keep compiling from the slimmer header. I still need to check whether any of them used fields directly rather than through `state()`, and whether `state()` itself now has to be defined out of line or returned by reference to an incomplete type.

There are a few edge cases. The constructor and destructor have to be defined where `AppState` is complete, or the owning pointer will not compile. The comment on `AppState` says its fields are built and destroyed in declaration order. Moving them behind a pointer keeps that order inside the struct, but the point at which the whole block is destroyed relative to the class's other members changes. The measure and scan threads must still be joined before the state goes away, so I need to confirm the destructor joins them through `state_` before the pointer is released. `arrangeMeasureThread` and `arrangeScanThread` keep their join-if-joinable-then-replace pattern, just through `state_`, so a test that replaces a running worker still waits for the old one. `arrangeXWindow` keeps its bounds-checked `.at()` on `xRanges`, so an out-of-range kind still throws rather than writing past the array.

`chainAt` from the chain-index helper already works on any two-element array. I just pass `state_->results`, `state_->setupRows` or `state_->chains`, and the indexing rules for chain values stay the same.

Tests should pin down that nothing observable changes. Each arrange helper should still show up unchanged when read back through `state()`: the compare mode, page kind, results and setup rows per chain and kind, references, language and theme, and the browser open flag. Arranging a second measure or scan thread should join the first. A const accessor should not allow mutation. The existing suite passing unchanged, together with a faster rebuild when I touch a state field, is the real check.